When pemuctl writes settings or a tare table to a sensor, the previous state is lost. If a write goes wrong, there is no easy way to see what the sensor held before or to put it back.

Users need four things from the command line:
- see the per-sensor snapshots taken before each write,
- compare the sensor against one of those snapshots,
- restore a chosen snapshot,
- undo to the newest one.

All of this should work with the usual --port and --address options.

The command table in CliCommands currently lists the sensor commands, such as write-settings, hash and reset-password. Each entry carries a name, a target, an option mask, a runner, a usage string and a Russian summary. None of them exposes the snapshots that are now saved before writes; the tare-write test already expects "Снимок настроек не сохранён, команда не отправлена". So I am adding four Sensor entries after write-settings, with their runners coming from a new CliHistoryCommands header:
- history, with no extra options;
- diff, with CliOptionSnapshot, so it takes --snapshot ID;
- restore, with CliOptionArguments, so it takes the ID positionally;
- undo, with no options, since it uses the newest snapshot.

The argument shapes differ on purpose. diff uses an option because option parsing now checks CliOptionSnapshot both ways. A command without the flag rejects --snapshot, and a command with the flag demands it. The option parser also has to accept "snapshot" as a known name and reject an empty value.

The summaries must match the English ones. For example, they must say the history listing runs newest first with the time in UTC, and that restore takes its own snapshot before writing.

Tests should pin down:
- history ordering;
- diff output columns (field, sensor, snapshot);
- restore writing only the differing fields;
- undo picking the newest snapshot;
- the parser refusing --snapshot on other commands and requiring it for diff.